The same lowercase byte-to-hex loop is copied into several places: the save writer, the trace state comparison, the golden comparison, the trace recorder, and this replay test header. The test helpers that capture stdout are duplicated across test files too, and they have drifted, since some flush stdout and others don't. Both should have one shared definition so that output formats and capture behaviour cannot diverge.

This replay test header defines its own stdoutOf, which flushes stdout around gtest's CaptureStdout. It also defines a hexOf that builds lowercase hex by appending two digits per byte, and stateRow uses hexOf for every non-scalar state field. Other copies exist: lowerHex in the save writer and in the trace state comparison, hexOf in the golden comparison, and appendHex in the recorder. A goldens test has a stdoutOf that skips the flush, so its captured text can depend on buffering. I am adding bytesToHex and appendHex next to hexToBytes in the sim library, declared in sim/rom_view.h and taking a span. Each copy then becomes a call to them. For stdoutOf, one flushing version goes into support/log_capture.h, and each test pulls it in with a using-declaration, which keeps existing call sites unchanged.

Because the span takes any contiguous bytes, the Bytes and vector<uint8_t> callers both work without conversion. An empty input gives an empty string, the same as before. The digits stay lowercase, so saved files and trace rows come out byte-for-byte the same. A test should compare bytesToHex on a few bytes, including 0x00, 0x0f and 0xff, with the expected text, and the existing replay and save round-trip tests should still pass.